When a delete run names entries that are not in the archive, the error says the archive "was written without N of the named files". That reads as if files failed to be added. A delete should instead say that the archive was written but some of the entries named were not in it.

Today the zip object's RunError passes the last result, archive name, outcomes and last message to mZip::RunError. For ZE_OK or ZE_OPEN that function always builds the "written without N of the named files" text. Nothing tells it the run was a delete, so the wording fits an add and misleads on a delete. I give mZip::RunError a trailing `deleting` flag that defaults to false, so other callers keep the old text. In the delete wording I use "was" for one entry and "were" otherwise, and keep "some" when no failure is counted. The flag has to be captured when the run starts, because the options record could change before RunError is asked. So run() sets m_bLastRunDeleted from fDeleteEntries != 0, and RunError passes it on.

The numeric code and failure summary stay as they are. A CLI test should check that deleting a missing "nothere.txt" gives "53: The archive … was written, but 1 of the entries named was not in it: nothere.txt (not found". Other callers of mZip::RunError probably need a look in case any of them also handles deletes.